When a file is saved with the atomic write, the caller cannot learn which file it just wrote: its inode, size and change times. Without that, a copy of the file kept in memory cannot later be checked against the disk to see whether something else changed the file. Callers need this exact identity as part of a successful save.

Today writeFileAtomically writes a temporary file next to the target, sets its mode when it replaces a file, writes the bytes and fsyncs. It then closes the descriptor and renames the temporary file over the target. Once it returns, the only way to get the new file's identity is to stat the path again. That is a second lookup: if another process replaces the file in between, the caller records the wrong identity. I want the identity taken from the descriptor of the file I wrote. It has to be taken after the rename, because the rename updates the change time. So the descriptor stays open through the rename, I fstat it only on success, and I close it at the end on every path.

The new out-parameter defaults to nullptr, so existing callers build unchanged. The header includes the stored-file header for the identity type. If fstat fails, the caller gets an empty identity. That probably never equals a later read, so the file simply looks changed. storeJsonFile passes the parameter through.

Tests should check three things. After a write, the returned identity equals the identity looked up by path. On a failed write, the out-value is left alone. Replacing a file yields a different inode than the file it replaced.